The org commands (list, current, switch) build their error text from the service's own words: an envelope's code and message. That text goes straight to the "Error:" line and to main's line on standard error. A service message can carry terminal escape sequences, carriage returns or C1 control bytes, and today they reach the user's terminal raw. Every other string from the service is already sanitised before display, and these errors should be too. Exit statuses must not change: the not-a-member and daemon-down outcomes, and the envelope behind other failures, must still be found through the error.

Right now asDaemonDown and classifySwitchError build their texts by joining a sentinel's text with env->Message directly. refreshAccount and the fallback path of classifySwitchError use errors::Error::Wrap with a prefix, which carries the cause's own text, and that text holds the envelope's code and message. None of these paths pass through clean, which wraps tui::Sanitize. clean is defined after refreshAccount, so the earlier helpers could not call it even if someone meant them to. The result is that anything the service puts in a message, such as an OSC title sequence or a clear-screen CSI, reaches the terminal on the error line.

I'll move clean above asDaemonDown and add two small helpers. wrapSentinel builds "<sentinel text>: <cleaned message>" with errors::Error::Wrapping around the sentinel. wrapCause builds "<prefix>: <cleaned cause text>" with Wrapping around the cause. The point is to keep the cause chain: errors::Is still finds ErrNotMember or ErrDaemonDown, and errors::AsEnvelope still finds the envelope, so the exit mapping and any callers that check the code keep working. I could instead sanitise only when printing, in main. But that is far from where service text enters the error, and other display paths would have to remember to do it too. Wrap itself doesn't clean and has to stay general. Using Wrapping with an explicit text is the smallest change that keeps both the clean text and the chain.

Edge cases: a CR/LF pair, which must render visibly rather than break the line; a raw C1 CSI byte (0x9b), which is not valid UTF-8 on its own and should come out as U+FFFD; and the code part of the text ("ErrRateLimited: ...") in the wrapCause path, since the whole cause text gets cleaned. The prefixes are our own strings and stay as they are. The header comment for classifySwitchError should note that the service's words pass tui::Sanitize.

The tests should pin exact Text() output for each classifySwitchError branch, and check that errors::Is reaches the sentinel or AsEnvelope reaches the envelope. They should also cover runList through refreshAccount, where the envelope code is still reachable, and runCurrent hitting an unreachable daemon with a lone 0x9b byte in the message.